Two spots in the file contract tests read worse than they should. The full-path table declares a one-off struct only to hold pairs of input and expected path. The accented-letter case-folding check is hard to follow: the byte strings for "š a ÿ" and "Š A Ÿ" are split into adjacent literals and spread over several lines, so the comments drift away from the bytes they explain. I want both to read cleanly, with each write and read on one line next to its comment, while testing exactly what they test now.

In the trailing-dots test, the full-path table is an anonymous struct with `given` and `full` fields, and the loop reaches them as `row.given` and `row.full`. The struct exists only to carry two C strings. A `std::pair<const char*, const char*>` array with a structured binding of `[given, expected]` holds the same data and lets the loop use plain names. I am choosing `expected` over `full` because `full` is already the name of the output buffer, and reusing it would be confusing. The row comments and rows stay as they are, and the assert and expect calls still stream `given` as the failure message. The registry table elsewhere keeps its struct because it has five fields and a pair would not fit.

The accented-letter test splits its literals for a reason. A hex escape in C++ takes every hex digit that follows it, so "\x9Aa\xFF" would read as the escape \x9Aa, which is out of range for a char. That is why the code writes "\x9A" "a\xFF", and the formatter then spreads the call over four lines. Writing the plain letters as escapes too, \x61 for 'a' and \x41 for 'A', closes each escape cleanly. The strings become single literals that fit on one line, and the comments can name every byte: š, a, ÿ and Š, A, Ÿ. I will realign the é and É lines above them to match.

The bytes passed to `Write` and `Read` are identical before and after, so the tests check the same behaviour. No assertion changes. All I need to confirm is that the file still builds and these two tests still pass.